The test helpers carry options no test uses any more: the three-row batch builder can still end a batch with an error frame instead of ENB. The suite should be trimmed to the cases it actually exercises so the helpers stay short and readable.

Today threeRowBatch takes an instrument id and an endType that defaults to "ENB". It builds the RUN MODE batch of IST, STB and three DAT frames, then ends it with wireFrame(endType, ...). The payload is "A2CD,E17" when endType is "ERR" and "0" otherwise, and the comment above the function says only that `endType` ends it. Elsewhere I am trimming the suite: expectThreeRowFile and kLogTime are going, and the standalone reconnect test is folded into the headless run. After that, probably no caller asks for an ERR end, so the parameter and its conditional payload are dead weight.

I could keep the defaulted parameter, since it costs nothing at call sites. But an unused branch with a magic error payload suggests that coverage exists when it does not, so I drop it and always emit ENB "0". I still need to grep for any call that passes a second argument, because it would stop compiling. The ERR end still seems covered through the simulator's "--end ERR" in the headless test, which is worth confirming. The remaining tests should pin down that every batch built by threeRowBatch ends with ENB.